The server and move-timing tests check the simulated clock only relative to the control-period constant: they expect "N times the period" after N robot-state requests. If that constant were changed or set wrong, every such expectation would shift with it and still pass, so nothing holds the simulator to its 4 ms control cycle. The tests should state the expected simulated times in absolute seconds, such as one second after 250 requests, so that the real period is pinned down and a wrong period or a wrong count of ticks fails.

Today the server tests build every expected clock value from the shared constant: `250 * kControlPeriod` after 250 `get_robot_state` calls, `263 * kControlPeriod` for the last recorded tick of a move, `205 * kControlPeriod` when two connections share the clock, and so on. The move-timing test does the same when it turns a profile duration into a tick count and when it sets the lower bound on peak speed. Each of these checks is only relative. It confirms that one tick is added per state request, but not how long a tick is. The behaviour that matters to a client is that a robot-state request is a 4 ms control cycle. Nothing here would notice if the constant drifted from that.

I want to write the expected times as plain seconds and keep the tick count in a comment where that helps a reader. That gives 1.0 for 250 periods, 1.052 for 263, 0.82 for 205, 0.004 for the single cycle that still counts when `get_robot_state` throws, 0.008 for the two ticks around a dropped connection, and 0.036 and 0.04 for the timed drop. That last test's comment already speaks in absolute terms ("the 10th reaches 0.04"), so the literal now agrees with its own comment. In the move-timing test I divide the duration by 0.004 and scale the speed tolerance by 0.004, with a note that ticks are 4 ms.

Another option is a static check in one place that the constant equals 0.004, leaving the multiplications alone. That would also pin the value. But the tests would still read as arithmetic on a symbol, and a reader could not see what time the simulator should report. Literal seconds make each expectation self-contained. They also match the way the drop-at-a-simulated-time feature is configured, in seconds.

Precision needs some care. `EXPECT_DOUBLE_EQ` allows only a few ULPs. Values like 1.052 and 0.82 are not exact in binary, and neither is 0.004. If the simulator computes time as a tick count times the period, the result should land within those ULPs of the decimal literal. If it adds the period again and again, 263 additions could drift further. I should check how `simTime()` is computed and rerun the suite. If the drift exceeds the tolerance, a near-equality with a small bound is the honest fix, not going back to the constant. The move-timing tick count already subtracts 1e-9 before `ceil`, which guards against a duration that divides exactly into ticks coming out just above an integer. That guard stays.

Other uses of the constant probably exist elsewhere, in the simulator itself and maybe in other tests. The simulator must keep using it. Only the expectations should switch to literals, so that they act as an independent check. I still need to look for other tests that derive expected times from the constant and decide whether they need the same treatment.

The tests should pin down several things. State requests advance the clock by exactly 4 ms each, and other calls such as `get_actual_joints_speed` leave it alone. A request that raises an application exception still uses up a cycle. The clock carries on across a drop and a reconnect. A request that reaches the drop time leaves the clock where it was and gets no answer. A move finishes on the first 4 ms tick at or after the end of its trapezoidal profile.